In the Account.Data package, account members who aren't currently in the game always show as a level-1 default character, whatever they really are. Offline alts should show the class and level they were saved with, so the account list reflects the actual characters.

Today the `entry` lambda in `accountData` looks the member up with `game.find(name)`. If it isn't online, it falls back to a default-constructed `game::Character` and reports that object's `className` and `level`. So every offline member looks like a brand-new character. The data we need is probably already saved, since `game.accounts().load(name)` returns a `LoadResult` whose `account` carries `className` and `level`. I'll keep the live character first, because its values are current. Only when it's absent will I load the save.

The edge cases are a load whose status isn't `Found`, a save with an empty class, and a save with a non-positive level. For these I'll report "Adventurer" and 1 explicitly rather than relying on `Character` defaults. I still need to check that `Adventurer` is actually what a fresh character starts as. I'll also update the comment above `accountData`. Tests should pin down four cases: an online member reports its live values, an offline saved member reports its stored class and level, a missing save falls back to Adventurer at level 1, and a save with an empty class or zero level falls back field by field.